The locking rule for appends re-checks that the first part's path still names the locked file. A path check like that can be fooled when a folder on the path is renamed or replaced in the meantime. The check should instead re-look at the exact directory entry the walk found, through that folder's descriptor, so waiters correctly detect a removed or recreated file.

The documented rule under AppendLock::FirstFile says that once the lock is held, "the path must still name the locked file". A re-check by path resolves every component again. If a parent folder is renamed or swapped after the walk opened it, the path can point somewhere else, or somewhere else can match by chance. The walk already holds a descriptor for the folder it found the file in, so the sturdier check is to look the entry up again relative to that descriptor and compare it with the locked descriptor. Comparing device and inode numbers is probably the way to do that.

The behaviour stays otherwise as documented. A creator that fails removes the file while holding the lock. A waiter then finds the entry gone or pointing at a new file, and opens it again. The code doing the re-check probably needs to switch to a relative lookup through the folder's descriptor, and I need to confirm the walk keeps that descriptor open until the check runs. A test should rename the parent folder between the open and the check and confirm the waiter still compares against the right entry. It should also cover the entry being removed and then recreated.